When creating a new dayvell, the wizard can only make one kind of book, with a password of 4 to 10 characters. Users want the option to create a sealed dayvell, which accepts a longer passphrase of 4 to 128 characters. The choice should be made in the wizard itself, before Finish.

Today the create wizard's header declares only the name and password steps and the labels that summarise them. Finish therefore always builds the one book kind, and the password limits are fixed at 4 to 10 in the source file. To let the user pick, the wizard needs a checkbox, Check1, with a click handler. It also needs a chosenKind() helper that turns the box's state into a BookKind from core/BookFormat.h: sealed when checked. Finish and the password step can then ask one place which kind they are making, rather than each reading the checkbox themselves. The password-change window gets the same Check1 and note pattern, so the two windows behave alike.

The header needs only a forward declaration of QCheckBox and the BookFormat include. The source file places the box with its sealing note, connects the click signal, and switches between the short and long password prompts and limits. A passphrase can be long, so Label10 becomes a wrapping text that ends in an ellipsis and does not widen the window.

One edge case needs a look: if the box is toggled after a password is entered, that password may no longer fit the new limits. A test should check that an unchecked box yields the described kind and a checked box yields the sealed kind. It should also check that the 4-character minimum holds for both kinds, while the maximum is 10 for a described book and 128 for a sealed one.